Folder conversions currently go through a separate parallel entry point that takes a format code and a bundled file list. This gives two ways to start a conversion job. Folder jobs, including the parallel worker count, should be run through the ordinary conversion job entry point. Tests and tools should exercise that single path.

This test currently cancels a folder job by calling RunParallelConversion with the prototype reader, kFormatTavrel, the files bundle, default Settings, the observer, two workers and the stop token. It then checks for the cancelled outcome and that only line prefixes are left behind. The parallel entry point is being folded into RunConversionJob. That call takes the inputs and outputs lists separately, then the settings and observer, then the stop token, a JobKind::Folder marker, an empty argument, a null pointer and finally the worker count of 2. I will rewrite the call in that shape, passing files.inputs and files.outputs. The parallel_job header goes away and is replaced by the folder_files include, which probably still supplies the file list type used for `files`. The other callers, the folder job tests and the tool's ConvertFolder, need the same rewrite.

What the test must keep pinning down is unchanged. The StopAtPercent observer stops at 34 percent, the outcome is JobOutcome::Cancelled, the messages equal kCancelled, and the written count still shows the partial outputs. Only the route into the job moves. With two workers, it has to be cancellation, not a race, that leaves each output truncated to line prefixes.